When a role switch finishes without verifying every step, the alarm always warns that writes the old primary took after the mirror's last copy may be lost. That warning is often false: the old primary may have been told to step down and its last redo rescued, so no writes are at risk. The alarm should still list what was not verified, but it should warn about possible lost writes only when that can really happen. Otherwise operators chase data loss that never occurred.

Today reportUnverified takes only the list of unverified items. It builds one fixed text: the "ROLE SWITCH … done, NOT verified: …" part, then always the sentence about the old primary's writes possibly being lost. It logs that text and records it with logError under kSwitchName. switchRole calls it with just the list. The loss sentence comes from one case only: the old primary was not told to step down (primaryTold is false), or some of its last redo was not rescued (notRescued is not empty). Any other unverified step, such as an activation check, has nothing to do with lost writes. Tying the two together makes every partial verification look like possible data loss.

I'll add a boolean parameter, writesMayBeLost. The function still returns early when the list is empty. Otherwise it always writes the unverified part, ending with a period, adds the loss sentence only when the flag is set, and closes with " !!!". switchRole works out the flag as !primaryTold || !notRescued.isEmpty(), since it already has both facts. I'm passing a flag instead of having the function scan the list for certain strings, because matching text is fragile. Other callers of reportUnverified, if there are any, need a look. A test should check that a switch where the primary was told and all redo was rescued still raises the unverified alarm, but without the "may be lost" sentence. A switch with an untold primary or unrescued redo should keep that sentence.